An outgoing call answered with a sound format the account never offered should be hung up cleanly: the far end should get exactly one BYE, and the line should report the call as disconnected for incompatibility. Today that path ends the session from inside the stack's own handler.

When the answer arrives, OnEstablished cancels the no-response and no-answer timers. If payloadType_ is below zero, there is no common format, and it calls End with the NoCommonFormat outcome. End finishes by calling Release straight away. That releases the session while the stack still holds it, because we are inside that session's established handler. OnClosed already avoids this: it reports, marks ended_, cancels the timers and drops the audio, then starts a zero-delay release timer so Release runs after the handler returns. I'll lift that sequence into a private EndFromHandler and use it in both places. It also returns early when ended_ is set. Adding a flag to End would mean more branching. Keeping End for callers outside handlers leaves their behaviour as it is.

The test should have a peer that answers PCMU to an account that offers only PCMA. It should check that the call reaches DISCONNECTED with LINEDISCONNECTMODE_INCOMPATIBLE. It should also check that the peer's scenario passes and that exactly one BYE arrives. The BYE goes out when the session is later released, which is probably done by Release.